The test that checks the VST2 record as hosts read it still treats the editor as optional. If effEditGetRect returns 0 it accepts flags of 0x1018 and skips the rectangle checks. The plug-in now always has its editor, so a missing editor or a wrong rectangle must fail the test. It should require the editor flag and the 640 x 480 rect every time.

Right now the test asks the plug-in for effEditGetRect first and uses the answer to choose what it expects. A nonzero return means flags must be 0x1019 and the rect must be 0,0 to 480,640. A zero return means it expects 0x1018 and checks nothing more about the rect. That branch made sense while the editor was still being built. Now that the plug-in ships with its editor, the same branch hides regressions: a build that loses the editor bit and stops answering effEditGetRect still passes.

I'll make the test strict instead of keeping the branch. It will expect flags of exactly 0x1019 (editor, replacing, double replacing, mono), require effEditGetRect to return 1, and assert rect is non-null before reading top, left, bottom and right. The ASSERT matters because reading through a null rect would crash instead of reporting a failure. I check flags before dispatching so a failure shows the raw record. The comment needs rewording, because the editor bit is no longer conditional. I should still confirm the plug-in's dispatcher returns exactly 1, not just some nonzero value, before pinning 1 here.